Errors about pictures, textures and imports reach users as fixed English sentences. The other five interface languages therefore show English whenever a file is refused or a texture layer leaves a notice. The picture readers, the image-transfer source, the texture layer's notice and import inspection should report translatable messages instead. This small checking program calls those same routines. It should keep printing a readable "refused: …" or "nothing shown; notice: …" line for each file, so its output stays useful for comparing how files are handled.

Three probes here give a plain std::string to the routine they call. That covers qlet::transfer::openImageSource, tavrilo::platform::openPicture and tavrilo::platform::inspectPicture. On failure the probe glues the string onto "refused: ". The texture probe reads QLTextureLayer::notice() as an optional string and falls back to "none" with value_or. Once these producers report a structured, translatable message rather than finished English, none of this compiles.

In transfer, preview and importCheck I declare the error as tavrilo::text::Message and render it with logText(). I don't render it through the translator. This program is a diagnostic, and its output should not depend on which catalogue happens to be installed. The log rendering is the stable, untranslated text, and it is probably the same wording the strings carried before. In texture, value_or("none") no longer works because the optional now holds a message and not a string. I test the optional instead: if it holds a message I take logText(), otherwise I keep "none". The empty case has to keep printing "none" exactly as before.

The producers themselves, the texture layer and the style library are converted elsewhere. This file only has to follow their new signatures, so the main check is that every call site now passes the right argument type. A test should confirm that each probe's line keeps its shape: "refused: " followed by the reader's detail, the "accepted" and "read WxH" lines, and "none" when the layer raises no notice. The detail should come through the log text with file names and paths intact.